The lock-wait test can hang forever when the helper program that holds the lock never ends. That program is told to let go, and today the test waits on it with no limit. A step that fails should be reported as a failure with a clear message instead of leaving the run stuck.

Today the test builds its LockWait with a limit of -1 milliseconds, which probably means no limit. On its first pause it calls holder.LetGo(), which returns void. LetGo removes the marker and waits for the child process with no timeout. If the child never ends, or the lock is never freed, the test blocks with nothing reported. The holder's other side is getting deadlines per step and a force-kill. LetGo will return whether the child ended as told, so the test has to use that result.

I give the wait a real limit of 150 seconds, so an unreleased lock makes OpenLocked give up and the test fails instead of hanging. I keep LetGo's result in letGo and assert it with the message "the other program did not end as told". That way a child that had to be killed by force is reported even if the open then worked. The check that pauses is exactly 1 stays.